When printing recipes on formatted cards, a recipe that exactly fills its card causes the printer to skip an entire blank card before the next recipe. The next recipe should start on the very next card, so no card is wasted.

In printRecipes, for every recipe after the first (i > 0), the loop moves the PageWriter on. On cards it always calls pen.nextArea(). When the previous recipe's last line fills its card, the writer has probably already gone on to a fresh card while laying out that text, through makeRoom or similar. So the unconditional nextArea() skips one more card and leaves an empty one. The fix is to move on only when the current area actually holds something. I'll give PageWriter an areaUsed() check, y_ > geometry_.top, and guard the separator step with it. This is better than tracking overflow inside makeRoom, because the pen's position already says all we need. The same guard also covers the sheet branches, including the twoOnAPage one. That part still needs a look, so that a fresh page isn't mistaken for a used one.

The test builds a recipe with fourteen single-line entries that fills a card and prints it with a second recipe in FormattedCards mode. It then checks that the area tops are 69.3 and 304.15, meaning the second recipe lands on the next card position and not one further on.